Case and combination names are checked for duplicates by exact text. The forms, RESULT and --combination find a name regardless of letter case and surrounding blanks, though. So "Dead" and " DEAD " both pass the check, yet a lookup cannot tell them apart. Duplicate names should be judged the same way lookups judge them, so that every name a job accepts can be reached unambiguously.

Right now `nameProblem` inserts the raw name into `seen`, so two names count as twice only when byte-for-byte equal. Elsewhere, load-set lookup compares names through a local `upperTrimmed` helper that strips spaces and upper-cases ASCII letters. The two rules disagree, and this is the cause: a job can hold two cases that validate separately but collide when a user picks one by name. I make the duplicate key the same normalisation: `trimBlanks`, then upper-case 'a'..'z' only, with no locale. The message still quotes the name as typed.

To keep one rule, I add `sameLoadName` beside it, declared in the header, and let the load-set lookup call it so `upperTrimmed` can go. I write the comparison with `std::equal` over the trimmed views instead of building strings. That needs `<algorithm>`. I should check that `trimBlanks` trims the same blanks the old helper did, which was spaces only. Whether `caseNamed` uses this rule still needs a look. Tests should pin that "dead" and " DEAD" are reported as named twice, that "ENVELOPE" matches " envelope ", and that non-ASCII letters are compared exactly.